Code that deals with device keys checks the transport kind by comparing raw strings like "usb", "wifi" and "cloud" in many places. It also splits the "id@address" form of the id by hand in several spots. A typo in any of these string comparisons would silently break USB probing, reconnection or LAN routing. I want the key's kind, its id head and its address handled in one place, so every caller agrees on what a USB, Wi-Fi or cloud key is and how its parts are read.

Right now the USB session factory, the prober's heldByTab lambda, the new-device loop and openUsbDevice all test `key.kind == "usb"` or `!= "usb"` directly. MainFrame does the same for "usb", "cloud" and "wifi". MainFrame's firmwareDevice splits the id on '@' inline. DeviceList has free functions wifiUniqueId and wifiAddress that parse the id again. Because of this, the string literals and the split logic are copied across files with nothing to enforce that they agree. I am moving this knowledge onto DeviceKey: isUsb/isWifi/isCloud, idHead, address, uniqueId, and a cloud(id) constructor. After that, the free helpers and the extra charconv include in DeviceList can go. I prefer this to shared string constants because the parsing of '@' also needs one home, and only the key type can own both.

In this file the change is mechanical. Each kind comparison becomes `isUsb()`, and the surrounding conditions (empty id, held by a tab, already probed, failed, spare) stay as they are. Edge cases to keep: address() must return empty when there is no '@', as wifiAddress did, so connectDevice still shows "设备地址无效". idHead must return the whole id when there is no '@', matching the old firmwareDevice fallback. uniqueId must return 0 for a non-numeric or empty head. Tests should pin down those three cases. They should also check that cloud(id) produces kind "cloud" with the decimal id, the same key the old literal brace-initialiser built.